Three test files each carry their own copy of the same routine: fork a child, run a piece of test code in it, collect whatever text it reports through a pipe, and wait for it. One copy also switches to the "nobody" user first, and another can do so optionally. The copies have already drifted: for example, they handle a missing "nobody" account in different places. I want a single shared test-support way to run code in a child process, optionally as "nobody", used by all three files, so a fix to one of them reaches all of them.

Today the other-user tests define AsOtherUser, the recovery tests define InProcessThatDies, and the second-opener tests define InChild. All three open a pipe, fork, run `body` in the child, write the returned string to the pipe, and end the child with `_exit(0)`. The parent reads in 512-byte blocks until end of file, closes its end, calls `waitpid`, and returns the collected text. A pipe failure gives "no pipe" in every copy. The only real variation is whether, and how, the child drops to "nobody" before running the body.

That variation is where the copies disagree. AsOtherUser looks up "nobody" in the parent and returns "no user nobody" without forking if the lookup fails. InProcessThatDies does the lookup inside the child and folds a missing user into "cannot become nobody". Both then call `setgroups(0, nullptr)`, `setgid` and `setuid` in that order. I want one behaviour here. Keeping the switch inside the child is simpler, because every failure after the fork then reaches the parent the same way, as a non-empty report, and the tests treat any non-empty report as a failure anyway.

So I am adding a `support/child_process.h` with `test::InChildProcess(body, user)`, where `user` is a `test::ChildUser` that is either `kSame` or `kNobody`, and `kSame` is the default. InChild callers then pass only the body. LeaveJournalOfKilledProcess maps its existing `asNobody` flag onto the enum. I prefer a named enum over keeping the bool parameter because `InChildProcess(..., true)` says nothing at the call site. I also prefer one helper with a user option over two helpers, one per user, because the pipe, fork and read code would otherwise be duplicated again.

One property must survive. The recovery tests depend on the child ending without closing anything, just as a process killed after an acknowledged change would. InProcessThatDies got that from `_exit(0)`, which skips destructors and atexit handlers. The shared helper has to keep `_exit` and must not add cleanup in the child, or LeaveJournalOfKilledProcess would stop leaving a journal behind. The other callers never depended on a clean exit: the other-user lambdas call CloseMVDB themselves before returning. So this choice costs them nothing.

The call sites change little beyond the name. In the other-user file, each lambda moves into the first argument and `test::ChildUser::kNobody` becomes the second. The longer lines get rewrapped, such as the category-count check. The second-opener test keeps `setenv("MVDB_LOCK_DIR", ...)` inside its body, as it does now, and the lock directory stays per call rather than becoming part of the helper. After the local helpers are gone, the `pwd.h`, `grp.h`, `sys/wait.h`, `unistd.h` and `<functional>` includes in these files may no longer be needed. That still needs a look, since other code in the files may use them; `getpwnam` is still called directly in the recovery test, for example. The build setup probably needs the new support file added wherever the other support sources are listed.

For verification, the existing tests are the main check. They should keep expecting an empty report, and LeaveJournalOfKilledProcess should still find the journal afterwards. That check confirms both that reports get through and that the child still dies without cleanup. If I add anything, it would be a small test of the helper itself: a body's text comes back unchanged, including text longer than one 512-byte read. With `kNobody`, the child's effective user should be that of "nobody", or the report should say it could not become nobody.